The virtual capture card gives no way to check whether picture and sound stay in step. A locked TV station should carry a matching mark in both: a short white picture and a click in its sound. Snow, radio and the external inputs should carry no mark. Separately, only the video pattern is changed safely today, between frames. The tone and noise settings, and the whole WIS capture filter, still change their sources from the GUI thread while buffers are being made. All of these changes should land between buffers.

Today the video capture filter changes the pattern through a private `TPendingPattern`. It is a mutex-guarded byte array that a buffer probe on the source's "src" pad picks up. `SetPattern` stores the new pattern when the pad is streaming, or sets it on the element at once when the pad mode is `GST_PAD_MODE_NONE`. This exists because videotestsrc in GStreamer 1.22 frees its cached picture when the pattern is set. Everything else bypasses it. `FollowStationSound` calls `gst_util_set_object_arg` and `g_object_set` on the audiotestsrc straight from the observer callback. The audio capture filter does the same. The WIS capture filter sets both its pattern and its tone directly, so it has the very race the video filter was written to avoid.

Rather than copy `TPendingPattern` into three places, I want one general object, `TStreamingProperties`. It wraps an element, queues named property values and applies them from a probe between buffers. The video and WIS filters then hold one for the picture source and one for the sound source; the audio filter holds one for its sound source. `FollowStationSound` takes that object instead of a `GstElement*`, and `SetPattern` with its struct goes away. The wrapper has to keep the old behaviour of applying at once while the pad is not streaming. Otherwise the first `Follow()` in the constructor would take effect only after the first buffer. I need to check that it does. It also needs setters for strings (a `QString` and a plain literal) and for doubles, since the callers use both.

For the sync mark, I keep a `TSyncMarkSwitch`, a shared atomic bool, in each filter. The probes on the streaming threads read it; `Follow()` writes it from `StationMarked()`. That returns true only when the input is the tuner, the mode is TV, a station is locked and the `NoLock` fault is off. So radio, line input, snow and the forced-snow fault all stay unmarked. On the video filter, the flash probe goes on the "balance" element's src pad. Placed after videobalance, the picture controls cannot tint the white frame. The click probe goes on the "asrc" pad, next to the existing `DropWhenStalled` probe. On the audio-only filter it goes on "src".

There are edge cases. The video capture bin may lack an "asrc", so `Sound` is created only if that child exists, and `Follow` checks it before use. The audio capture filter always has a "src", so it creates its object unconditionally. In the WIS filter, both children are looked up with null checks as before, and each `Follow` guards its pointer. The WIS filter gets no sync mark for now, only the between-buffer changes. Its tone logic stays the same: sine at the station's `ToneHz`, otherwise white noise, with volume 0.3 or 0.05.

The headers have to change as well. The virtual card header includes the new streaming-properties and sync-mark headers. It replaces `Pending` with `Picture` and `Sound`, and gives both filters a `Marks` member. The WIS header gains `<memory>` and its two pointers. The streaming-properties header and the sync-mark helpers (`AddSyncClick`, `AddSyncFlash`) have to exist with matching signatures; that needs a look.

Existing tests will notice the mark. The frame probe that averages luma to check brightness and contrast would sometimes catch the white sync frame and report nonsense. So `MeanLuma` should treat a frame whose luma bytes are all 235 and chroma bytes all 128 as the mark, and take the next frame instead. A test should pin down several things. A locked TV station produces the flash and the click. Snow, radio, non-tuner input and the `NoLock` fault produce neither. Pattern and tone changes made while streaming reach the sources without crashing the 1.22 videotestsrc.